The two converters, the linear StreamConverter and the BandLimitedConverter, each keep their own copy of the same 16 kHz output bookkeeping: a sample buffer with begin and end indices, a chunk size, a compaction step before writing, and a TakeChunk that cuts fixed-size chunks. The copies have already started to drift. For example, one grows its buffer through the shared helper and the other calls resize itself. I want one implementation of this queue that both converters use, so chunking behaves the same in both and a fix only has to be made in one place.

Today StreamConverter::Resample starts by moving whatever no chunk took to the front of outputSamples_, guarded by outputBegin_ != 0 because std::copy may not write onto its own source. It then grows the vector with GrowTo to outputEnd_ plus heldSamples_ / 2 + 2 and writes points while bumping outputEnd_ inside the loop. TakeChunk compares outputEnd_ - outputBegin_ with chunkFrames_, copies a chunk out and advances outputBegin_. BandLimitedConverter::Emit does the same compaction with a comment pointing back at StreamConverter. It sizes with its own resize of the larger of the current size and the needed end, then writes resampled_.size() samples, and its TakeChunk is a line-for-line copy. This is the same logic in two places, with a small difference in how the buffer grows.

I'll pull this into a small class in the shared conversion header that owns chunkFrames, the int16 vector, and begin and end. It offers Room(count), which compacts and then returns a write pointer with space for count more samples after the queued ones. It also offers Commit(count) and TakeChunk. I considered a push-one-sample API instead, but that would bring back a capacity check per sample, which the Resample comment says the sizing is meant to avoid. Handing out a raw pointer keeps both write loops as tight as they are now. Room goes next to GrowTo, since GrowTo already lives in this file's anonymous namespace, and that way both converters grow storage the same way.

Resample can't say in advance exactly how many points it will write, only the upper bound heldSamples_ / 2 + 2. So it keeps the pointer Room returned and commits out - first after the loop, rather than committing the reserved count. Emit knows its count exactly and commits resampled_.size(). The compaction still has to be skipped when begin is 0. When begin is non-zero the destination sits before the source, and std::copy handles that overlap correctly. Room compacts even when nothing is taken afterwards, which is the same once-per-packet cost as before.

Both constructors lose their chunkFrames_, outputBegin_ and outputEnd_ initialisers and pass chunkFrames to the queue instead. The member keeps the name outputSamples_ in both classes. The band-limited header needs to include the conversion header to see the class, and its TakeChunk becomes a one-line forward. The explanatory comment about linear cost moves onto the class. Any other code that reached into the old fields probably needs a look, but they were private.

Tests should pin down that chunks come out in order and unchanged across packet boundaries. They should check that a remainder shorter than a chunk is kept and completed by the next packet, that a single packet producing several chunks yields all of them, and that TakeChunk returns false without touching the argument when less than a chunk is queued. Running both converters on a fixed input and comparing against current output would catch any drift from the shared code.